Two benchmark programs each carry their own copy of the same console reporter that remembers each benchmark's median real time (or its single run's time) for the summary printed at the end. The copies have already drifted: one keys results by benchmark name alone, the other by name plus arguments. The same kind of duplication exists in the host test fixtures, where several test classes repeat an identical helper that lists the scene's geometries. I want one shared reporter and one shared helper so the copies cannot drift further.

Right now this file defines `KeepingReporter`, a `ConsoleReporter` subclass that prints as usual and fills a `times` map. It skips errored runs and records `GetAdjustedRealTime()` for either a plain iteration run with `repetitions <= 1` or the "median" aggregate. Here the key is only `run_name.function_name`. The other benchmark file has the same class but keys by `function_name + "/" + args`, because it needs to tell its levels "5" and "7" apart. `main` then looks up "DynaCutThroughWindow", "OpenVdbCallsAlone" and "HostRebuildOfResult" to print the density summary.

I'll move the reporter into a shared header under main/ and have both programs include it. The shared version takes the name-plus-args key, since that is the only one that works for the levelled benchmark. The catch is that benchmarks with no arguments now get a key with a trailing slash, so this file's three lookups must become "DynaCutThroughWindow/", "OpenVdbCallsAlone/" and "HostRebuildOfResult/". If I forget, every `find` misses and the summary line quietly disappears. That silent failure is the main risk. The rest of the behaviour moves over as it is, so single runs and median aggregates are still the ones recorded.

At the same time, the duplicated `SceneObjects()` in the DynaCut, DynaTools and failure fixtures becomes a protected member of `HostTest`, and its header gains `<vector>`. To check, I'll run this benchmark with and without `--benchmark_repetitions` and confirm the summary line still prints. I'll also check that the levelled benchmark still finds its per-level entries.